Chart labels (axis times, dates, numbers) are measured by the chart host with one font and then drawn separately with that same font handle. The measuring and drawing code each keep their own copy of how text is handled. If labels need more than one face to show properly, for example characters the message font lacks, the two can drift apart, and labels may overflow the boxes the layout reserved. I want one source that both measures and draws chart text, so labels stay inside their boxes at every DPI, on screen and in saved PNG pictures.

Today `GdiChartHost` creates one `HFONT` from `win32ui::messageFontAt(dpi)` and selects it into its `measuring_` DC. It takes `lineHeight_` from `GetTextMetricsW` and widths from `GetTextExtentPoint32W`. `paintDisplayList` then selects that same `HFONT`, sets `TA_TOP | TA_LEFT`, and calls `ExtTextOutW` for each text. Measuring and drawing are two copies of the same assumption that one face covers everything. Any smarter text handling, probably involving more than one face, would have to be built twice and kept in step, or the ink would leave the boxes the layout reserves.

So I am moving all of this into one object built from the message font's `LOGFONTW`. It gives `lineHeight()`, `width(dc, text)` and `draw(dc, x, y, text)`, and the host exposes it as `faces()`. `paintDisplayList` and `drawPicture` take it instead of an `HFONT`. The host no longer selects a font into `measuring_`, because the width call receives the DC, so the destructor stops restoring `originalFont_`. In `setDpi` I keep the old rule: if the new faces are not `usable()` and faces already exist, the old ones stay. If none exist yet, I take the new ones anyway so `faces_` is never left empty. I still need to check that the constructor calls `setDpi` before anything dereferences `faces_`.

The callers are `ChartWindow::paint`, `ChartWindow::savePicture` and the GDI tests, which switch to `host.faces()`. The tests should still show that every text's ink stays inside its `textWidth` × `lineHeight` box at 96 and 144 DPI. They should also show that the curve lies on its points, and that a saved PNG reads back pixel for pixel.